The folder picker tests define a small local helper, `titles`, that turns a list of notes into their titles for comparison. This generic name now risks colliding with another declaration of the same name once the test sources are built alongside the rest of the ongoing chat-view work. The benchmark's `formulas` helper has the same kind of generic name. The test helper should get a name that cannot clash, so the test file keeps compiling and reads unambiguously. The tests themselves must check exactly what they check today.

The test file has an anonymous-namespace helper `titles(const QList<Note> &)` that walks the notes and collects each one's title into a QStringList. Five of the folder-picker tests use it to compare candidate lists, entries under a folder, and the output of `FolderPicker::_removeSubfolders` against an expected QStringList. The helper is fine in what it does. The trouble is only its name.

`titles` is a very common word. Other work in progress adds shared types and includes, such as the message entry struct and its metatype declaration, and the page header now pulls that in. So the chance grows that some header or a merged compilation unit brings in another `titles` at namespace or class scope. An anonymous namespace does not isolate the name if sources end up compiled together, and an unqualified call may then become ambiguous or bind to the wrong overload. I am not sure yet which declaration would actually clash; that still needs a look at the build setup and the headers this file includes. Either way, a distinct name removes the question. The benchmark's `formulas(int)` gets the same treatment for the same reason.

I could qualify the calls or move the helper into a uniquely named namespace. But the simplest fix is to give the helper itself a more specific name, `titlesOf`. It reads naturally at each call site ("titles of the candidates") and needs no structural change. I am renaming it rather than deleting it and inlining the loops, because it is used in several tests and keeps the expectations short.

Every call site has to follow the rename. That covers the depth-first ordering cases, the tree test that compares the "root" entries with the "0" entries and lists A's children, the test that never offers an item or a folder below it, the crafted-rows and cycle test, and the cycle test for removing subfolders. The body of the helper stays exactly as it is. The expected lists, the SCOPED_TRACE labels, and the other assertions are untouched, so no test changes meaning. I also need to check that nothing else in the file still calls the old name, or the build will fail outright. That failure is easy to spot at least.

No new test is needed. The existing folder-picker tests are the check. They must compile and pass with the same expectations as before: for example, `_removeSubfolders` on the p/q cycle still leaves {"p", "r"}, and the crafted rows still give the eight candidates in the same order.